When an output file cannot be opened or written, the error says only "Couldn't open the output file" or "Could not write the file", plus the file name. It never says why: a directory in the way, a full disk, a size limit. Worse, when a file grows past the shell's file-size limit (ulimit -f), the process is killed by a signal and says nothing. What is wanted is for these errors to carry the system's reason, such as "Is a directory", "No space left on device" or "File too large". Going over the size limit should be reported as an ordinary write failure instead of ending the run.

Today VelkOutFile's Buffer keeps only a failed flag. writeOut sets it when writeAll fails. closeFile combines the drain result with whether ::close returned 0. The constructor and close() then throw VelkFileError with a fixed message and the file name. By the time close() throws, errno is long gone: later writes, the drain and the close itself have all passed since the first failure. That first failure is the one worth reporting. writePage in the page-writing code throws the same two messages straight after the failing call, also with no reason. VelkFileError already takes an error code, since StagedFiles::putBack passes one, so I only have to carry an errno to it.

So Buffer gets an errorCode member. The constructor initialises it from errno when the descriptor is negative, so the open's own reason survives. writeOut records errno at the moment writeAll fails, and because writeOut returns early once failed is set, only the first error is kept. closeFile records errno from a failing ::close only when nothing was recorded before. Buffer exposes error(), and both throw sites in VelkOutFile pass it on. I thought about reading errno at the throw sites instead, but stream state and the close call would have overwritten it. In writePage the throw comes right after the failing open or write, so passing errno there is fine. One edge case: if only stream.fail() is set and no system call failed, errorCode stays 0. VelkFileError then probably adds no reason, which the header comment should promise ("when it gave one").

The size limit needs the process to ignore SIGXFSZ. Then write returns EFBIG ("File too large") rather than the kernel killing us. main already ignores SIGPIPE for a similar reason, so I add SIGXFSZ beside it with a comment. The run then reports the failure and removes what it wrote, like any other write error.

The existing tests that check exact messages have to change. Opening a directory now reads "Couldn't open the output file (Is a directory) (file = '...')", including the output-through-a-link test with dir.html. Writing to /dev/full reads "Could not write the file (No space left on device) ...", both for close after a buffered write and for a write error left unasked until close.

A new test should pin the size-limit path. Inside a scope it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 1000, writes 2000 bytes and expects close() to report "File too large" with the path. It restores the old limit and handler in a destructor so later tests are unaffected. Afterwards it checks that the file holds exactly 1000 'x' characters. That confirms the write went up to the limit and then failed, not that the process died. I also update the header comments for close() and the constructors.